When json_string_value looks up a key such as audio_url or media_url, it matches the quoted name anywhere in the text, including inside another member's value. A page link ending in "audio_url then hands the video address over as the audio. Only a real key should count.

At present, value_start finds the first occurrence of the quoted key with a plain text.find and then looks for the next colon. If a page_url value contains the escaped sequence \"audio_url, or is the string "media_url" itself, that occurrence wins. The colon after it belongs to a later member, so the wrong string comes back. Requiring a colon right after the match is not enough on its own: another member's key ending in \"media_url would also line up with its own colon. Each string has to be skipped as a unit. So I walk the text quote by quote and accept a match only at the start of a string whose quoted name is followed, after whitespace, by ':'. Otherwise I skip to that string's closing quote, treating a backslash as escaping the next character.

The tests should pin down three cases. The first is an escaped quote followed by audio_url inside a link value. The second is the same with media_url, with a number member in between. The third is a value that is exactly the key's name. In each case the real key's value must be returned. The existing cases, such as an unquoted key or a trailing escape, must still give empty results.